Loading the reservation chart is slow when many bars are shown. Each mark built from a query row does its own per-row work. It reads the business date from the global settings object, wraps the query in a fresh column reader, and turns a day key into local midnight through the time-zone machinery, even though a load covers only a few distinct days. The chart should load faster and produce the same bars.

Right now clResMarkBase::fromQuery takes the QSqlQuery and hands it to clResMarkRoom::fromQuery or clResMarkPerson::fromQuery. Each of those builds its own clMarkRow from the query and asks moCommon::instance()->businessDate() for every row. The loader probably already has a column reader and can read the business date once per load. So I will change fromQuery in the base and both subclasses to take a const clMarkRow& and a QDate businessDate that the caller supplies. The header comment should say that the caller reads the date once for the whole load. The subclasses then no longer need moCommon.h. The calling loader has to build the clMarkRow and read the date before its row loop, and I still need to check it for that.

localMidnight builds a QDateTime at local midnight for every bar, and that asks the time zone each time. I will memoise the result in a function-local static QHash keyed by the "yyyyMMdd" string. I use no lock, because only the GUI thread builds bars, and I will say so in a comment. The cache keeps the first answer it computed for a key, so a time-zone change while the program runs would leave stale midnights; probably that is acceptable. A test should check that two calls with the same key give the same value as direct construction, and that room and person marks from a row still get reminder and overdue flags based on the date the caller passed in.